World nodes such as characters, buildings, trains and the stagecoach reach their level through an interface that lives in the config headers. That interface covers world services like pathfinding, schedulers and layers. It should instead be a world-level interface in the world module, so node code depends on the right layer.

At present GCharacterNode includes game/config/IGameLevel.h. It takes an IGameLevel* in setLevelScene, where it pulls the level's update scheduler, and in moveTo, where it calls findPath. Neither use is configuration. The base GObjectNode stores and returns the level through the same type, so every override has to follow it. I am moving to IWorldLevel in game/world and updating the include, the setLevelScene signature and the local in moveTo. A compatibility typedef would keep the misplaced dependency alive, so I am not adding one.

The same rename has to reach GObjectNode's declaration and member, and also GBuildingNode, GDilizhansNode and GTrainNode. In GTrainNode, getHeadquarters apparently now returns the object node directly, which makes the cast unnecessary there. Behaviour in this file stays the same, including null handling. A null level still means no scheduler and no pathfinding, and moveTo then calls setPath with an empty list. A test should check that the overrides still override correctly and that moveTo builds a path through the level.